Several chat window tests start the local server, sign on and open a chat with the same three lines each time, and they never check that the server is actually ready before signing on. I want that setup done in one place that reports a clear failure, so a server that does not come up fails cleanly instead of confusingly.

Right now each chat test that needs a live session calls StartServer, then ASSERT_TRUE(GoOnline()), then Open with the uin. The same sequence appears in the link-choosing test, the refused-and-pending-sends test and the bad-input test about the contact or session going away. None of them look at whether m_server exists or reports Ready before GoOnline runs, so a server that failed to start shows up later as a less direct failure.

I'll put a helper on the shared fixture, next to Open. It starts the server, requires m_server to be non-null and Ready before calling GoOnline, and uses EXPECT_TRUE with a "signed on" message. It returns null on failure. I use EXPECT rather than ASSERT because ASSERT only returns from a void function. The callers already do ASSERT_NE(chat, nullptr), so they still stop at once. Each test then shrinks to a single call. I should also search for any other tests that repeat this sequence.